Exporting the history table to a spreadsheet is slow because the sheet is hundreds of megabytes of small pieces. Each number, time and output name of a sample row goes into a temporary byte array before it is copied to the output. The wanted outcome is that these pieces go straight into the export's buffer, with the same output as today.

Today HistoryTableRows::appendOutputs builds the "k1 k2 …" text for a row in a 15-byte stack array and appends it to a QByteArray. The row writer then has to copy that array into its chunk buffer, and it pays a QByteArray append on every cell. The time and temperature formatters are being split in the same way into char-pointer writers, so the row writer can format a cell's text in place. The outputs text needs a matching writer. I am adding writeOutputs(row, at), which writes at the pointer and returns the new end. appendOutputs stays as a thin wrapper over it, so its current callers keep working and there is a single implementation.

At most five outputs of three characters each fit in 15 bytes. That is well under the writer's PlainText room of 64, so the caller's in-place buffer is large enough. When the row is past sampleCount(), nothing is written and the pointer comes back unchanged, which yields no cell at all. The text keeps its trailing space, and the row writer adds xml:space="preserve" for it, just as today. A test should check that both paths produce the same bytes for no outputs, all outputs, and an out-of-range row.